The job centre test fixture still sets up a manager answer through the old club-simulation seam table, even though the code now asks for managers through the club facade's step calls. The fixture should answer managers through the facade alone and stop depending on the seam header.

In its setup, JobCentreTest fills gManager, clears gReleased and gInJeopardy, and then answers "who manages this club" twice. Once it assigns a lambda to ClubSim.getClubManager. Once it registers a StepLog_Answer for "GetClubManager" after ClubFacade_LogCalls. The two give the same result: gManager[club] for clubs from 0 up to but not including NUM_CLUBS, and kNoManager for any other club. Nearby code, such as match setup and the quiet seams helper, is moving from the ClubSim table to the facade calls GNW_GetClubManager and ClubFacadeStepProbe. That probably leaves the table assignment here as dead duplication, and keeping it holds on to the "season/seam.h" include.

I'll remove the ClubSim assignment and the seam include and keep the step answer. That answer already does the same bounds check against NUM_CLUBS and falls back to kNoManager, so no club edge case changes. I still need to check that nothing else in this file touches ClubSim. The existing job centre tests should pass unchanged. If any of them still reached the table, it would now fail or link badly rather than quietly use a stale answer.